In the simple and ornate frame dialogs, the PaintBox1 preview sits on the form with no border, while the small picture swatch already has a thin sunken box around it. The preview should get the same thin sunken border so the two dialogs look consistent and the preview area reads clearly as a framed picture.

Right now TfrmSimpleFrame::CreateControls builds the swatch's border by hand. It creates a QFrame with a Box shape and Sunken shadow, gives it an QHBoxLayout with 1-pixel margins, and puts pnBKColor inside. PaintBox1 goes straight into the right-hand column with no frame. TfrmOrnateFrame repeats the same inline block for pbPic. Wrapping PaintBox1 the same way in both dialogs would make a third and a fourth copy. So I'll move the block into a small helper in DesignerWidgets, next to Button and the other builders, and call it in all four places. I also need to declare it in the header with a forward declaration of QFrame, and add the QFrame and QHBoxLayout includes to the source.

The swatches should look exactly as they do now. The wrapper's 1-pixel margins plus the box line add to the preview's footprint, so the right column gets a little wider. I should check that nothing depends on PaintBox1's parent being the dialog directly, since the frame becomes its parent now. A test should confirm that PaintBox1 and the swatch each sit inside a Box/Sunken QFrame whose layout margins are 1.